The clock-measurement method table is a plain runtime const array that no other code can reach for inspection. Like the other lookup tables in the CPU info code, it should be a compile-time constant and reachable from outside this file, so it can be checked consistently, for example for duplicate keys.

Right now kClockMethods is a const array of ClockMethod rows. Each row holds a method code, a warm-up flag, a wait length, which Figure to return and an optional label. MeasureClock picks a row by code, and the comment says any other code except 9 measures like method 1. The table sits in an anonymous namespace, so nothing outside this file can enumerate it. The sibling files are moving kArchitectures and the AMD revision tables to constexpr and exposing them through an accessor built with CPUINFO_KEY_TABLE and CPUINFO_RULE_TABLE_LIST from rule_tables.h. Clock methods should follow the same pattern instead of getting a one-off check.

I'll make the array constexpr, include rule_tables.h, and add ClockMethodTables(), returning a function-local static constexpr RuleTableList that wraps the one key table. Making it constexpr requires every field, including the nullptr label, to be a constant expression. That looks fine here. The lookup behaviour in MeasureClock must stay the same. The declaration of ClockMethodTables probably belongs in rule_tables.h or a shared header, and I still need to confirm that. A test should walk the list and assert that the keys 0 to 4 are each present exactly once.